Running a job from the command line (`--start`, `--resume`) or a single rule (`--rule`) still pulls in the whole desktop GUI stack. That is because the same program also builds the main window. On a headless server this is dead weight, and it can fail outright where the widget libraries are missing.

The command-line modes should start without those libraries, while plain `gathro` with no option still opens the main window.

The `--help` text is also thin. It should say where progress and the per-page log go, list every exit code and what it means, and name the extra job settings and the file they are read from.

Today `main` parses the command line, runs the job and rule modes, and for `Command::Window` falls through to build a `QApplication`. It then sets the application name, desktop file name and window icon, installs the English translation if wanted, and hooks `Lib_string::SetOpener` to `QDesktopServices`. Finally it creates `Gathro`, wires `StopSignals` to `Form_Unload`, runs the event loop and maps a received signal to 128 plus its number. To do that, the file includes the window header, the message box, `QApplication`, `QDesktopServices` and `QIcon`. So the executable links the widget libraries and the loader maps them even for `--start` on a box with no display, although the job itself only needs a core application.

I want the window to become a program of its own. This entry point then keeps only core, non-GUI includes: `QCoreApplication`, `QDir`, `QFileInfo`. One alternative is a plugin loaded with dlopen only in window mode, but that means a stable interface and more build machinery. Another is to spawn the window program with `QProcess` and wait, but then this process lingers as a parent. It would also have to forward signals, stdin and stdout, and pass back the exit code. Replacing the process with `execv` keeps all of that for free. The window program gets the same arguments, the same pid and the same terminal, and its exit status is ours.

To find it, I read `/proc/self/exe` through `QFile::symLinkTarget` and take the directory. I try `gathro-window` beside the binary first, which covers a build folder. Then I try a path made from that directory plus `GATHRO_WINDOW_FROM_BIN`, cleaned with `QDir::cleanPath`, which covers an installed layout where it sits in libexec. That macro must come from the build system as a path relative to the bin directory, and the install rules must put the window program there.

For each candidate I check `isExecutable` before trying it. I set `argv[0]` to the resolved path; the `QByteArray` outlives the call, since `execv` only returns on failure. If it fails I print the path with `strerror(errno)` and return 1. If no candidate exists I say it is not installed beside the directory and return 1. The `/proc` lookup is Linux-only. What happens when the symlink cannot be read, so the target comes back empty, still needs a look.

Everything the old window branch did has to move into the window program's own `main`: application identity, icon, translation, the opener, `StopSignals` and the 128-plus-signal exit. The includes that become unused here go.

The help text also changes. The job modes report progress and a closing summary on stderr, and every page and link goes into `lst/log.lst`. The exit codes get their own block:
- 0: the walk ended.
- 1: no job to resume, or a file or setting stopped the walk.
- 2: the command line or rule is unusable.
- 3: a new job's root page could not be fetched.
- 128+N: stopped by signal N.

The help also names the settings in `lst/gathro.ini` under `[job]`: `fetch_ahead`, `per_host`, `robots`, `delay_ms`, `proxy`, `harvest` (rules or html) and `keep_window_open`. I should check these against the job code so the help does not promise what the job lacks. The per-host waiting counts and arrival times the test server gains suggest tests for `per_host` and `delay_ms` are coming alongside.

Tests should pin down a few things. The help text should match. With no window program beside the binary, running with no option should print the not-installed message and exit 1. With a stub executable in its place, that stub should receive the original arguments and its exit code should pass through.